Reading a record from a table whose header is damaged can go badly wrong. If the stored record size is garbage, the reader first allocates a work buffer of that size and only afterwards finds out that the read runs past the end of the file. A corrupt file should produce the usual clear error naming the record entry and table, not a huge allocation or an out-of-memory failure. While in this area, loading field and index definitions should take the names stored in the header as they are, empty ones included, and read each name only once.

In ReadRecordData the code takes the record item, locks the file, builds a zero-filled std::vector of recordSize_ bytes, and then calls ReadExact with the item's RecordOffset and recordSize_. recordSize_ comes from the header. ReadExact probably rejects a read past the end of the file, but by then the vector already exists. A damaged header can therefore cause a very large allocation even though the read would fail anyway. The fix is to call file.CheckRange with the same offset, size and description before the vector is built. That way the file size, not the header, limits what gets allocated. I build the description string once and pass it to both CheckRange and ReadExact, so the error text stays the same whichever check fails. I still need to confirm that CheckRange rejects negative sizes and offsets and guards against offset plus size overflowing. If it does not, a negative recordSize_ cast to size_t would still allocate something enormous.

In InitFieldDefs and InitIndexDefs, each definition is created with Add(name) and then Name is assigned the same text a second time. The comment there assumes stored names are never empty. The rule I want is simpler: the stored name always wins, even when it is empty. So I create the entry with the no-argument Add(), which probably gives it a default name from the collection's naming rule, and then overwrite Name with the stored text. A small helper, StoredName, wraps format::GetText with format::kNameSize, so the fixed-width read lives in one place for both fields and indexes. I still need to check whether Add(name) did its own validation or uniqueness handling, since skipping it might change behaviour for duplicate names.

The other field and index attributes are read exactly as before: type, data size, process mode, options and the key field numbers. Only the way each entry is created and named changes.

Tests should cover three things. First, a table whose header gives a record size far beyond the file length: reading a record should fail through the range check with the message naming the entry number and quoted table name, and no large allocation should happen. Second, a normal record read should still fill the buffers as before. Third, a header with an empty stored field or index name should load with that empty name, not the default one, and non-empty names should still come through unchanged.